When a text field is being edited and the user touches somewhere else in the window, the field keeps keyboard focus and typing still goes into it. A touch outside the field should end its editing, and a tap inside the field should keep it.

Today touchDown creates the Touch, hit-tests the root view, and hands the touch to the recognisers of the hit view and its ancestors. It never looks at keyboard focus. The window now keeps a first responder, so a touch outside it has to end that editing. Before the recognisers run, I check whether the root is a Window and whether it has a firstResponder. If it has one, I resign it unless the hit view is that responder or lies inside it. A touch that hits nothing (m_view is null) also resigns. I use dynamic_cast because a bare root view has no first responder to track. I do this here, at the single point where every touch begins, rather than in each view, because a tap on a plain background view would otherwise never reach a text field.

One open question is whether a tap on a button should also resign focus. For now it does, which matches a plain "touch outside ends editing" rule. Resigning goes through View::resignFirstResponder, which clears the window's first responder and so notifies its handler. A test should pin down three cases. A touch on an unrelated view clears the window's firstResponder. A tap on the responder or one of its subviews keeps it. A touch on empty space clears it.